Saving a file today writes a temporary copy and renames it over the old one, but nothing forces the data or the rename onto the disk. After a power cut the saved file can come back empty. Saving through a symbolic link also replaces the link with a plain file. The replacement loses the old file's permissions, and may lose its owner too. I want a save that survives a power cut once it reports success. It should write through symbolic links and keep the mode of the file it replaces, and its owner where allowed. A failed save must leave the old file and no stray temporary file.

Right now WriteFileAtomically builds a temporary name in the folder of `path` and writes the bytes in a loop. Then it closes the descriptor and calls ::rename over the target. On any failure the `fail` helper unlinks the temporary file and returns the errno. That gives atomicity against crashes of the process, but not against a power cut. The data blocks may not have reached the disk when the rename's metadata does, so the new name can end up on an empty file. The rename itself is an entry in the directory and is only durable once the directory is synced. Separately, renaming onto a symlink replaces the link itself. The temporary file also gets its mode from the umask and its owner from us, so a config file someone set to 0640 would silently change.

I'll add an fsync of the file after the write loop and before close, so a sync error still goes through `fail` and cleans up. After the rename I'll open the folder with O_DIRECTORY and fsync it. If the folder can't be opened I skip the sync rather than fail a write that has already happened. EINVAL and EROFS from that sync mean the file system can't sync a directory, so I treat them as nothing to do. Other errors are returned, without unlinking, since the rename already took place.

For symlinks I want the link kept and its target replaced. One could resolve with realpath, but that fails when the final target doesn't exist yet. So a small FollowLinks loop uses lstat and readlink and resolves relative targets against the link's own folder. It stops after 40 hops with ELOOP, before anything is created. A loop of links is then refused and left in place. Writing straight into the existing file would follow links and keep hard links. I don't do that, because it gives up atomicity, which is the whole point. Hard links to the old file will keep the old content, and the header comment has to say so.

To keep mode and owner, I stat the resolved path. If it is a regular file, I fchown the temporary file to the old uid and gid before fchmod, because a chown can clear set-ID bits that the mode must then restore. A non-root user can't give a file away, so when the full chown fails I try the group alone and carry on. A failing fchmod does fail the write.

To test the ordering I need a seam. A DurableCalls struct of plain function pointers, defaulting to ::fsync, ::rename and ::fsync, is passed as a defaulted last argument. Existing callers then stay unchanged, though I should check that none take the function's address. The header needs <unistd.h> for those defaults.

The tests should record the calls and check the order: sync file, then rename, then sync folder. With the file sync made to fail with EIO, only that call should happen, EIO should come back, the old content should stay, and the folder should hold just the original name. Another test writes through a symlink into a subfolder. It checks that the link remains, the target gets the new bytes, the 0640 mode survives, a hard link still reads "old", and a two-link loop gives ELOOP. Owner preservation needs root, so that test skips otherwise.